If the backup target points at the lottery database itself, even through a path like "数据库/../数据库/彩票数据.mdb", the backup goes ahead and replaces the live database. That can cut off an open lottery from its data. Such a backup should be refused with a clear reason, leaving the database untouched.

Today backupDatabase copies the database through SQLite's online backup into a Scratch file beside the target, then renames the scratch over the target. Nothing checks whether the target is the database itself. If it is, the rename swaps a fresh file in under the open lottery's connection, and that connection is left on the old, now-unlinked file. Comparing the two path strings would miss spellings like "数据库/../数据库/彩票数据.mdb". So I check first with fs::equivalent, using an error_code. If the target doesn't exist yet, that reports not-equivalent and the backup carries on as usual. The refusal comes back through failed() with "不能备份到数据库文件本身：" followed by the target.

In the existing FailedBackup test I back up to the roundabout path of the database. I expect ok to be false and the error to contain "数据库文件本身". The folder should still hold only 彩票数据.mdb, with no scratch file left behind. The header comment also needs a line saying the database is refused as a target.